Script variables live in one process-wide store. Each run has to be bound to it before its writes follow that run's switches, such as silent mode and command-line overrides. Code that installs or removes a product reads and writes values like ALLUSERS, TITLE, TARGETDIR, LASTERROR and REBOOTCOMPUTER through that hidden global, not through the run it serves. Variables should belong to the engine state of a run, so every reader and writer works on the run it was handed. That makes behaviour easy to follow, keeps separate states from sharing values, and lets tests reset variables along with the rest of the state.

Today the apply step for the Windows Installer reads variables through free calls that take only a name, such as GetVariable("TITLE"), GetVariable("ALLUSERS") and GetVariable("TARGETDIR"). It writes them the same way, through DefineVariable and WriteResultVariable, and exports them through ExportVariables. Those calls reach a shared store. The tests show it: they clear ScriptVariables and call BindVariableWrites(&Engine().run) so that writes follow that run's switches. TApply already holds run_.state for everything else, including paths, product codes, messages and SilentMode. Only its variables come from somewhere it was never given.

That split is the problem. A state passed explicitly should be the whole picture. Because the store sits beside the state instead of inside it, the binding has to be set up correctly before any write, and a test that forgets to reset both pieces leaks values into the next one. The fix I want is for the variable store to be part of EngineState. Every variable access then names the state it works on, and there is no binding step left to forget.

I could have TApply cache a pointer to the store, or keep the global and only rebind it per run. Both keep two sources of truth. Passing the state through every call is more verbose, but it makes each dependency visible and matches how this file already reaches everything else through run_.state.

In this file, InstanceRoot picks LocalMachine or CurrentUser from ALLUSERS, so it needs the state. A const reference is enough because it only reads. FindInstalledSetupDir already receives the state and just passes it on. Inside TApply, every access goes through run_.state: the LASTERROR and cancelled result written when sources are missing, the installer error text, REBOOTCOMPUTER, the result variable, the MAINTENANCE check, the exported variable list, TARGETDIR for the request and for InstallLocation, TITLE for the registry keys and for instance.dat, and ALLUSERS for the cache root. ExpandPath presumably expands variable references, so it takes the state too. CompressCache is a static member today, and a static member cannot see run_.state, so it becomes a const member function.

The same move has to happen wherever variables are touched. Bootstrap defines PRODUCTCODE, UNINSTALLLINK, ENGINECACHE and DATADIR. The web media fetch reads REMOVE, COPYWEBLOCK and the SFX names, and it has its own CompressCache and MakeCacheFolder, which now need the state. The variable tests call Engine().variables.Clear() instead of binding. Anything else that calls the name-only forms will stop compiling, which is useful because it finds every caller. I still need to check callers that sit behind other interfaces.

Behaviour should not change. The same names are read and the same contexts are passed, kApplyChangesContext for LASTERROR when sources are missing and context_ elsewhere. The $NAME$ stripping stays specific to the missing-sources path. A test should pin down a few things. ALLUSERS set in the state given to InstanceRoot picks the registry root. The uninstall key and instance.dat use the TITLE of that state. A value defined in one state is not visible through another. The existing variable tests should still pass, in particular first-spelling export, undefined versus empty, and the lock on command-line values in silent mode, now driven entirely by the state.